Panel controls are looked up by raw widget-name strings such as "BtBestHaul", "SpBtPauseRes" and "EdPolPerc", spread across the model code. A misspelled name cannot be caught at compile time and only fails when it runs, and the names are cryptic. Controls should be referred to by checked, readable identifiers, with the running behaviour left unchanged.

Right now the best-haul code reaches the button through panel_["BtBestHaul"]. BtBestHaulClick uses it to clear the text and set the searching picture. TimerPresTimer uses it to show the close-hauled, approaching or fallback picture. The same literal also appears in BeginManoeuvre, OfferManoeuvres, the tack and gybe timers, and the pilot-mode handlers. A typo in any of these only shows up when the panel lookup runs, and the string gives no hint that it means the best-haul button. I am moving all panel access in these files to a Field enumeration, with names like Field::BestHaulButton, Field::PauseResumeButton and Field::HelmBar. The panel's indexer, ReadField and FieldCaption then take that enumeration. Range lookups get their own FieldRange key in place of the field name.

I am not wrapping each name in a string constant, because the compiler would still not stop an unregistered name. This file only needs the four best-haul lookups swapped out. The picture names and the control flow stay as they are. Tests should check that every Field value maps to an existing panel control, and that the best-haul button still shows jesuisaupres.bmp, japproche.bmp and vamp.bmp in the same situations as before.